The serial driver misbehaves in two cases. Opening a COM port that does not exist should fail cleanly and return 1. Identifying an address where no device answers should end with "status 3" instead of hanging. Both need test coverage so a missing port or silent device cannot stall callers.

Two serial failure paths need pinning down, and the fixes probably belong in the serial driver itself. The first is opening a port number that is not on the machine. With the init block's first byte set to 200, Open has to report failure as 1, not succeed or crash. The second is Identify against address 99 on the native simulator, where nothing answers. The read wait there must end and come back as "status 3" instead of blocking forever. Probably the driver's read loop has no bounded timeout, or it treats an empty read as "keep waiting".

I'll add a standalone Serial test that needs no simulator, only SetDriverDirectory(BuiltDrivers()), and add the silent-address check to the existing NativeSim test right after the successful read. That placement does not show that a timed-out Identify leaves the serial link usable, because the LAN part of the same test uses a separate Link. I still need to check where the driver sets its serial read timeouts.